Today "print template" runs a single query and feeds its rows to every data set the template names, so master–detail templates cannot print properly. Each employee is not kept under its own branch. Users want one query per data set, so that multi-band templates print with the right rows.

Right now prepareFromFile takes only a RowSource. It wraps the loaded ReportTemplate and hands those rows to prepareReport, so every data set the template names sees the same rows. The print-template command needs to pass rows for each data set: the unnamed query for the main data set and named ones for the rest. prepareReport probably already accepts DataSets, since the layout engine looks up sets.main() and sets.rows(name). So the file helper should take DataSets too.

I'll add a prepareFromFile overload that takes DataSets and does the real work. The RowSource overload stays for existing callers like the program reports, and it just forwards through DataSets(rows). That keeps a single load path for the template directory. The header needs the overload and a forward declaration of DataSets. This file needs the datasets include.

A test should pin down a few things. A master–detail template prints each branch followed by its own employees. A single query still prints the way it did before.